The benchmarks still seed the global C rand() with std::srand. The voices and the shared noise tables now draw from a per-thread random sequence, so the benchmark runs are no longer seeded the way rendering actually works. They should seed the same per-thread sequence the engine uses, which keeps the runs reproducible.

The voice and channel benchmarks call std::srand(1) before building the channel and rendering, in BM_VoiceIterate and BM_ChannelBlock. The engine's randomness now lives in a per-thread generator declared in dsp/TKRand.h, which produces rand()'s sequence for the calling thread. Voices draw from it at note on and on every sample, and the first holder of the noise tables builds them from it. So seeding the process-wide rand() probably no longer fixes what these benchmarks render. Each run could then take a different path through the voices, and the timings would be harder to compare.

I'll swap each std::srand(1) for TKRand_Seed_This_Thread(1) and keep the seed value. The benchmark runs on the thread that seeds, so seeding that thread is enough. Nothing else in the file uses the C header, so cstdlib goes and dsp/TKRand.h comes in. The processor benchmark needs the same edit, and so does the allocation test. These are benchmarks, so there is no new test here.